When the start marker, finish marker and play cursor sit close together on the waveform, their time labels print on top of one another and become unreadable. A marker near either end of the bitmap can also have its label cut off by the edge. The ruler has the same edge problem: its last time label can run past the right end of the bitmap and show only in part. All marker labels should stay whole inside the bitmap and never cover each other, however close the markers are. The last ruler label should show whole wherever there is room for it.

Today drawMarker puts each label two pixels right of its line, or kMarkerLabelShift to the left when the line is near the end of the width. It never checks the label's real width against the bitmap edges, and it has no idea where the other markers' labels went, so three labels at nearby columns print at the same y of 2 and overlap. The ruler loop does something similar: it writes each major tick's label at x + 2 whenever labelMayShow allows, even if the text reaches past the right edge.

My plan for markers is to measure the text with the canvas font and clamp its left edge to between 0 and width minus the text width. I keep a list of the labels already placed in this render. If a new label would come within two pixels of one on the same row, I move it down one line height and check the list again until it fits. That keeps labels in a fixed order and avoids any reflow. Moving a label sideways to dodge another could push it back over the edge, so stacking downward is the simpler choice. The canvas needs textWidth and lineHeight helpers for this. For the ruler, only a label whose reach goes past the width is measured and moved left, and it is not moved if that would cover the label before it. So the loop has to remember the previous label's x and time.

The test should cover a range of cases: markers a column apart, markers at both ends, a play column at 0, and widths both narrow and wide. For each one it finds each colour's pixels away from all marker lines, takes their bounding box, asserts that something shows, and checks that no two boxes intersect. Setting the duration and times high makes the labels realistically wide. Where a ruler label fits, the last column should hold no ruler text.